The Mouse, Copy and ViewControl test suites each carry the same hand-written setup for a 300 x 204 view on a hidden form, with fixed metrics and the layout style. Keeping three copies invites drift when view sizing or styling changes. Tests should share one definition.

Right now the Mouse fixture holds its own FixedMetricsScope, a style from MakeLayoutStyle, an owning TForm, and a raw TRichPad pointer. Its SetUp creates the view on the form, parents it, sets bounds to 300 x 204 and applies the style. Copy and ViewControl have identical copies of this. I'm moving that into a ViewFixture base class in the shared test helper header, so the header now needs the gtest and FixedMetrics includes. Mouse then derives from ViewFixture and drops its members and SetUp entirely, since it added nothing to the setup. Its Send helper and the tests stay as they are.

Member order matters: Metrics, then Style, then Form must still be constructed in that order, so the fixed metrics are in effect before the style and form exist, and they are torn down in reverse. Copying the members verbatim into the base keeps this. Copy overrides SetUp to add text, so it has to call ViewFixture::SetUp first. ViewControl keeps its TearDown. If the existing tests pass unchanged, the refactor is correct.